Several sources, including the companion-file tests, have drifted from the project's formatting style. Some lines run past the column limit, some calls are split even though they would fit on one line, an error message is broken into adjacent string literals in the middle of a phrase, and a stray blank line sits after a namespace close. Any later formatting run therefore rewrites unrelated lines, which clutters reviews and history. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout does not match the configured style. In the test file, two `symlink` calls inside assertions are wrapped although each call would fit on one line. The expected text passed to `EXPECT_EQ(ReadText(path), ...)` runs past the limit. Elsewhere, the same pattern appears in the `fstatat` conditions in `Refresh` and `RewriteText`, the `ReplaceWithCopy` signature and its `Record`/`ApplyMade` condition, the `trusted` expression and the final `openat` in `OpenForAppendWithoutPlantedLinks`, and the error built in `CCompanionLock::Open`. There is also an extra blank line after `} // namespace`. These are probably edits made by hand without a formatter pass afterwards.

I could fix only the lines that stand out, but that leaves other drift behind. Running the project's formatter over the affected files gives a result anyone can reproduce, and it is the same result the next person's editor will produce. So I apply it and accept its choices, including the slightly awkward break after `==` in `Refresh`. Rewriting that condition just to avoid the break would be a code change, not a formatting one.

One edge case is the split string literals. The lock error reads "...cannot be " followed by "replaced: ", and the link error splits "...could have " from "planted". A formatter only moves these pieces around and does not merge them. I join each into a single literal by hand and break the line at a `+` instead. The messages stay byte-for-byte identical, and they become searchable as whole phrases. I need to be careful with the spaces at the joins so the text does not change. The same care applies to the test's expected file content: I only re-wrap that string, never edit it.

No new test is needed, because behaviour does not change. The existing companion-file tests, covering planted links, appending, and `ReplaceWithCopy`, should pass unchanged. That shows the rejoined messages and the expected text are still identical. As a final check, running the formatter again should change nothing.